Finding the planet the player is landed on is written three times: a hidden index helper plus const and non-const versions of `landedPlanet`. Code that holds only a read-only game cannot get a planet it may change. I want one lookup that works from a const game, gives a mutable planet, and behaves as before.

Today `landedPlanetIndex` returns -1 when there is no space scene, no galaxy, or no entered system. It also returns -1 when `landingCandidate` is negative or not below the size of the current system's planets. Otherwise it returns the index. Two `landedPlanet` overloads wrap it with identical bodies that index into `planets` and call `get()`. The planets are held through smart pointers, so `get()` probably yields a plain `Planet*` even through a const game. The constness of `Game` does not really protect the planet, and the overload pair only adds ceremony. Keeping the helper and having one overload `const_cast` the other would still leave three functions. I'd rather fold the checks into a single `landedPlanet(const Game&)` returning `Planet*`, with nullptr in place of -1.

The header has to drop the two overloads and declare the single signature. Callers that stored a `const Planet*` still compile, since `Planet*` converts. Callers passing a mutable game now reach the same function. A test should pin down nullptr for each early-out. That means a missing space or galaxy, a system not entered, a negative candidate, and a candidate equal to the planet count. It should also check that a valid candidate reached through a const game reference returns the matching planet, and that this planet can be modified.